The inequality-fill code only offers a whole-grid walk that emits every finite cell's inside polygon in one pass. Its per-row walk exists but is private to the file. Callers that want to work one cell row at a time have no way to do that. For example, they may want to handle rows separately or keep each row's polygons grouped. Please make the single-row walk the public entry point, in place of the whole-grid one. It should give the same polygons in the same cell order and walk order, with the same handling of non-finite cells, so that the fill output does not change.

Today `inside_row` is a file-local template taking any `Emit` callable. For cell row i it reads the four corner samples of each cell in the order BL, BR, TR, TL. It skips the cell if any corner is non-finite. It then builds a convex polygon from the inside corners plus a crossing on each edge whose status changes. At most 6 vertices are possible, and it emits the polygon only when there are at least 3. The public `inside_polygons` just loops `i` from 0 to `grid.rows - 1` and forwards its `FunctionRef` into that template. From outside, the only choice is all rows or nothing.

What is needed is per-row access. The cleanest way is to promote `inside_row` itself to the public API and drop `inside_polygons`, so there are not two entry points that do the same thing. The row loop is trivial for a caller to write. A wrapper kept alongside would just be one more thing to document and keep in sync. The header comment carries over, now saying it covers cell row i, in cell order. I also want to note there that the inequality fill is built from these polygons.

The template parameter cannot stay if the function is declared in the header with its body in the source file. So it takes `FunctionRef<void(std::span<const Vec2d>)>`, the same type-erased callback `inside_polygons` already used. This costs one indirect call per emitted polygon. That was already being paid on the old path, because the template was only ever instantiated with the `FunctionRef`. The body moves below the `Segment`/`march_squares` section, where the old `inside_polygons` definition was, and is otherwise unchanged. Skipping non-finite cells, the `in[k] != in[next]` crossing rule, the 6-slot `poly` buffer and the `n >= 3` check all stay as they are.

A few edge cases need care. The function reads row `i + 1` of samples and `grid.y(i + 1)`, so a caller must pass `i` in the range 0 to `grid.rows - 1`. Nothing checks this, and the header should make the contract clear. The alternating saddle is the one case that fills all 6 slots. Cells with only one inside corner give a triangle. Cells with no inside corner give nothing.

Every caller of `inside_polygons` has to change to loop over rows itself. `build_fill_mesh` in this file is the likely one, and I still need to check whether it uses the whole-grid walk. Other files probably need a look too. For tests, I want to pin down several things:
- Concatenating `inside_row` over all rows gives exactly the polygon sequence the old whole-grid walk gave.
- Within a row, polygons come out in increasing cell order.
- A saddle cell yields a 6-point polygon walked BL, BR, TR, TL.
- A cell with any NaN corner yields nothing.
- An all-outside row emits no polygons.